When the gateway simulator is asked to listen on a port below 1024 without the needed privilege, it fails with a bare "bind" error and permission-denied text that does not tell the user what to do. It should explain that such ports need root or the cap_net_bind_service capability, and suggest choosing another port with --tcp-port or --udp-port, or granting the capability to the program with setcap.

Right now OpenBoundSocket calls bind and, if it fails, returns Fail with "bind " plus the endpoint text. Fail closes the fd, fills in error and returns -1. A user who ran the program as an ordinary user with a low port therefore sees a raw permission failure. To give advice I have to check errno straight after bind, before Fail runs, because Fail calls close and might overwrite errno. I only attach the advice when errno is EACCES and the port is nonzero and below 1024. A port of 0 means "any port", so it can never be the cause, and other errno values such as EADDRINUSE need different guidance. I still call Fail so the existing message and the close happen as before, then I append the advice and return -1 myself.

The advice goes in a small helper, PrivilegedPortAdvice(type). It names the matching option, --tcp-port for SOCK_STREAM and --udp-port otherwise, and gives 8080 as an example. It also gives the exact setcap command with the program's real path, read from /proc/self/exe. If readlink fails it falls back to "vellora-gateway-sim". The buffer leaves one byte spare and I build the string from the length readlink returns, so no terminator is needed. The option names need a look against the real command-line parser. A test should check that the advice appears for an EACCES bind on a low port and does not appear for port 0, high ports or other errors.